When a step contains an essay, a written answer that only a person can grade, checking that step today fails to move on. The student gets "Try Again" even though the essay is answered and every other input is right. The step never counts as done, and a problem whose last step is an essay can never end all correct. An answered essay should not hold its step back. With the other inputs right, the step should be accepted as a right one. A wrong input beside the essay should still get its usual feedback, and an empty essay should still be reported as incomplete.

Right now the answer check treats an essay's ungraded status, csUngraded, like a failed check. The table-driven feedback test has a "graded by a person" row. It expects TryAgain, with nothing finished and nothing revealed, the same outcome as a wrong shape without a message. In practice, a student who writes an essay and presses Check is told to try again, and the step stays put. That row describes behaviour I want gone, so it comes out of FeedbackByStatusAndTries.

What I want is for CheckAnswer to leave an answered essay out of the decision about whether the step is right. The other inputs decide. If they are all right, or the essay is alone, the step is done, the "correct" popup shows, and the essay is finished along with the rest. If a field is wrong, that field's TryAgain feedback comes as usual, the step is not done, and the essay is not finished. AllCorrect stays true in this case because a try remains. An empty essay (csNoAnswer) still counts as missing input, so the Incomplete message shows. An essay has no correct answer to show, so it must never receive the "correct" call. I could have made csUngraded count as csCorrect throughout, but then the essay would be handed a correct answer to display. It is better for the check to skip it when judging the step and still finish it.

The test should run these four cases in one loop: essay alone, right field with essay, wrong field with essay, and right field with empty essay. For each it should check the return of CheckAnswer, the popup text, whether the essay got "finish", that it never got "correct", and AllCorrect. Between cases I reset controls, popups, Tries and AllCorrect. I also close the popup before the fake inputs are destroyed, because the popup probably still refers to them.

The fill-in-and-essay example probably needs to move the essay to a step of its own after the checked sentence. Its test can then check the fill-ins first, go to the next step, write the essay, check again, and expect the problem to end complete and all correct. Progress reporting may also need a look, since a step that now completes should be counted.